The side-by-side run loop in doc_i_vorn needs the whole recordset just to walk from one control record to the next. It should only need the keys used to step through positions, so callers are not forced to carry the full recordset around.

Right now run_side_by_side takes a recordset& set, and as far as I can tell its only use inside the loop is the call to reach(set, position, log). That call fetches the next entry once position has moved past the one just started, and it is skipped, leaving entry as nullptr, when position exceeds options.last_position. Coupling the whole recordset to this function looks like more than it needs, since advancing through positions probably only needs the key lookup. I plan to pass a control_record_keys& instead and call reach(keys, position, log). The behaviour should stay the same: bounds checking against last_position and the starting flag logic stay as they are.

Other things need to change with this. The declaration in the header has to match. Every caller has to build or pass in the keys instead of the set. reach needs an overload or a changed signature that accepts control_record_keys, and I still need to check whether anything else calls it with a recordset. A test should confirm that a side-by-side run still visits each position up to and including last_position in order, and that it stops cleanly when reach returns nullptr partway through.